On the other-maker page (page 4) of the fixture picker, a catalogue name containing the blank escape "/s" appears raw in the name box (e.g. "直付ベースライト/s/W230"), while every other screen shows it as a blank. The page 4 name box should show the blank too. Accepting it unedited must keep the catalogue's escaped name, and a retyped name must be saved as typed.

In `TfmSelectHinban::setHinbanData`, the page 4 branch fills `txtMeisyou_other` straight from `pr.name`, while other places show the name through `shownName()`. The fix for display is to use `pr.shownName()` there. That alone breaks the round trip, though. Whatever reads `txtMeisyou_other` back into the record on `btnKiguSet` would probably write the display form, with a real blank, over the escaped catalogue name. `TfmChangeHinbanData::saveHinbanData` already handles this by hand: it assigns `txtMeisyou->text()` to `name` only when the text differs from `shownName()`. Rather than copy that comparison into a second dialog, I'll move it onto the record as a single "take the shown name" step. Both dialogs call it, so the rule lives in one place. The page 4 save path still needs a look so that it goes through the same step.

The test should set up a page 4 record named "直付ベースライト/s/W230". It checks that `txtMeisyou_other` reads "直付ベースライト W230". It then confirms with a kigou set and checks that the result is `kv::mrOk` and that `getHinbanData()->name` still holds the escape. A second pass types "Wall W230" over the selected text with real key clicks and checks that the name becomes exactly that. This pins down both branches, unchanged and edited, through the actual widgets.